When the mail server permanently refuses a recipient, the refusal only becomes a plain text line queued into the day's log. Hook programs learn no recipient or reply code, and the last mail of a run can be lost. Each permanent refusal should be logged at once and carry its recipient and reply to event hooks.

Today MailCenter::TakeDeliveryOutcome splits each rejected entry by hand into an address and a reply. A reply that starts with '4' keeps the mail in the outbox for that recipient. Any other reply goes to logSink_ as a line of text that ends in ", " and waits for its time stamp. The program hands that line to QueueLine, so it is written only with the next refresh. Once it is text, the address and code are gone, and the event hooks cannot set anything like a recipient variable. I'll move the parsing into a RecipientRefusal struct, which keeps the address, the reply, its code and text, and a temporary() check. I'll also add a second sink, set with SetRefusalSink, that gets both the log line and the struct.

I add a new sink instead of widening logSink_, because logSink_ also records given-up mails, which have no refusal. If no refusal sink is set, the line still falls back to logSink_, so setups that only set a log sink keep today's behaviour. The program side keeps each refusal under a number carried in the event's tag. It appends the line at once, stamped with the time the program adds. Tests should check that a 4xx reply still retries, that a 5xx reply reaches the refusal sink with the parsed address and code, and that the log sink gets the line when no refusal sink is set.